The exchange file writer corrupts header texts that contain percent signs followed by a digit. A session name such as "Plan %1 %2" or an operator name such as "50%5 %6" comes out with other header values spliced into it. A file written that way no longer reads back to the header it came from. Header texts should be written exactly as stored, so that writing a header and reading it again gives the same fields. The plain-number reading in this file should also match the core's plain-number rules exactly, rather than keeping a separate copy of them that can drift.

HeaderText builds the six header lines from one format string and a chain of QString::arg calls. arg replaces the lowest-numbered placeholder still left in the string at the time of each call. So once sessionName is put in for %1, any "%1" or "%2" inside that name becomes the next target. The country id then lands inside the session name rather than after "CountryID:". The countryName/operatorName pair and the year and FX rate shift the same way. User text is being read as a format string. This is why a name like "Plan %1 %2" or "50%5 %6" gets scrambled on write.

Escaping percent signs would be fragile. The multi-argument arg form would help, because it fills all its placeholders in one pass and does not scan the growing result. I would rather not substitute into a template at all. I will pair each header key with its value in order and join them as key, colon, value, CRLF. The keys come from the key table and line count (kHeaderKeys, kHeaderLines) that the parser probably already uses. Writer and reader then agree on key spelling and order by construction. I need to confirm that the table holds exactly SessionName, CountryID, CountryName, Operator, Year and FXRate in that order. The output must not change for ordinary headers. The numeric fields become QString::number of countryId and year, which is what arg produced for them before.

The test has the same flaw: it formats the parsed fields with chained arg, so it would garble a percent-sign case itself. It should join the fields with "|" instead. I want a row with "Plan %1 %2" as the session name and "50%5 %6" as the operator. Beyond comparing fields, the test should write the header back with HeaderText and check it has exactly kHeaderLines CRLF endings. It should then encode the text as cp1252, split it on LF, drop the empty tail, parse it again and get the same fields. That round trip pins the bug down and covers every existing row that parses too.

ReadNumber is a hand-written reader for "[sign]digits[.digits][e[sign]digits]". It tracks leading fraction zeros and a capped exponent, and strips a leading "+" because from_chars takes none. It tells "too large" (refused) from "too small" (reads as 0) by where the first significant digit sits, and folds -0 to 0. The core's readPlain carries a near copy of that same logic for locale-specific decimal signs. I am moving the logic into one shared modUtility::ReadPlainNumber taking a QByteArrayView. readPlain will map its decimal sign to "." and feed that reader. ReadNumber here will simply delegate to it.

The risk lies in edge cases where the copies might differ. I need to confirm that the shared reader accepts and refuses exactly what this one did. That covers ".5", "5.", a bare sign, "1e" with no exponent digits, "+" signs, huge exponent digit strings, overflow versus underflow, and negative zero. Any existing tests of ReadNumber in this file should keep passing unchanged.

Afterwards isDigit has no user here, so it goes. I should check that nothing else in the file calls it. I should also check whether <charconv> and <cmath> are still needed by the rest of the file before removing those includes.